On the GTK/WebKit backend, calls to window.__VELTRANE__.invoke can be lost when a page is loaded. The engine may start the relay in its own script world only after the document has begun. Two things then go wrong. If the message channel is missing when the relay runs, the relay gives up for good. Any request the page sends before the relay listens is never answered, so its promise hangs. Requests made early in a page's life should be delivered once the relay is up. If the channel truly is missing, the request should fail with a clear error rather than hang.

Today the relay script looks up window.webkit.messageHandlers for the channel once, at document start, and returns at once if the channel is missing. Its only reply path is a listener for the request event. The page bridge fires the request event as soon as invoke is called. Requests travel as plain DOM events. If the relay's world is set up after the page's scripts have run, an early invoke fires its event with no listener attached. The relay may also never register at all. Either way the pending promise waits forever. The listener has no way to know it missed anything.

My fix is a handshake between the two sides. The relay announces itself with a ready event as its last step. It also answers a probe event with the same ready event. The page bridge keeps requests in an unsent queue until it hears ready. It then flushes the queue once, guarded by a relayReady flag so repeated ready events do nothing. The bridge sends a probe when it finishes setting up. Whichever side starts second triggers the greeting. If the relay came first, the probe makes it reply. If the bridge came first, the relay's final ready call reaches the bridge's listener. I considered retrying on a timer from the page side, but that adds delay and guessing. The two-way greeting is deterministic.

The relay should also look the channel up each time it gets a request, not capture it once. The engine may give the channel to this world late. If it is still missing, the relay should settle the request with an error, "the page bridge is not available", so the caller gets a rejection instead of a hang. relay_script and page_bridge_script both need the new probe and ready placeholders filled in. The two event names belong in the shared header next to the request and answer events, with a comment explaining the greeting. I'll also tidy the formatting of the ternary in add_script while I'm there.

The test should load a page whose own script calls invoke right away, and check that "echo" still comes back. load_html with a base address may not reproduce the late relay start, so the fixture should serve the page from a registered custom URI scheme. That way a real navigation takes place. The test should probably cover both a normal address and this local one, and confirm that queued requests are answered in order and only once.